In the levelset rewrite box, Save should replace the levelset in place and keep the old one as a backup, asking first and letting Enter confirm. Writing to another file should be a separate Save As. Confirmation questions need a way to make their action the default answer. The test fake must record which default a caller asked for.

Today DesktopServices::confirm takes only the text and the action. The Qt version always makes Cancel the default button, so Enter cancels. That is a sensible guard, but it gets in the way once Save means "replace the levelset after a question" and the user expects Enter to go ahead. I am adding an optional third argument to the interface, ConfirmDefault, that defaults to Cancel. Existing callers keep their behaviour, and only the new replace question asks for Action. I am not adding a second method because that would duplicate the dialog code. The Qt box also has to set Escape to Cancel explicitly, since the default button may no longer be Cancel.

FakeDesktopServices::confirm has to override the new signature. It should also record the choice, so RewriteBox tests can check that Save asks with the action as the default. I append a "default" field to the recorded call only for Action. That keeps every existing expected "confirm|text|action" string valid. Tests should cover both defaults with both answers, and check that the escape button is always Cancel.